The wizard accepts only a target script path on its command line, so a user cannot make it record the answers given during a session. Users want a "--save-answers FILE" option that writes the answers to a file. They also want a clear error when the file name is missing, and a nonzero exit code when the answers could not be saved.

Today the command line header declares targetFromArguments, which takes the first argument, skipping leading blanks and tabs and cutting it to 259 bytes, and ignores later ones. I need the option to come off the front before the target is looked at. I'll add takeSaveAnswersOption, which takes a mutable vector, strips "--save-answers FILE" from the front, and returns the file name as an optional. It returns nullopt when the option is absent and "" when the flag has no file. Returning "" instead of failing inside the parser keeps the warning and exit code in the program.

The caller copies args into a mutable vector first. On "" it warns that the option needs a file name and returns 1. Otherwise it sets state.saveAnswersPath and passes the remaining arguments to targetFromArguments. The exit code also has to reflect state.answersNotSaved, so WizardState needs both fields. Tests should pin down these cases: no option leaves the args alone, the option with a file removes two entries, the bare flag gives "", and the option in a non-leading position is not taken.